The T-SQL to SQLite translator rejects CROSS APPLY and OUTER APPLY outright, and it has no support for PIVOT or UNPIVOT in FROM. Queries from real SQL Server code use these all the time: a correlated subquery or VALUES list applied once per row of the tables before it, or a table turned by PIVOT/UNPIVOT. Such queries should translate and return what SQL Server returns. That includes applied columns that keep their exact values and types, names that match for unaliased selected columns, and * expanding over applied sources.

Today the parser calls Fail() when it sees CROSS or OUTER in a join position other than CROSS JOIN, so APPLY never reaches the emitter. Scope tracking goes through a free Collect function in an anonymous namespace. It flattens FROM into (name, table path) pairs, and PushScope then looks up catalog columns by name. That gives only two kinds of entry: a catalog table, or a derived/values table with unknown columns. SQLite has no lateral join, so a subquery in FROM cannot see the tables to its left. A table-valued function's arguments can, though. My plan is to emit APPLY as json_each over a scalar subquery that packs each row with tsql_pack, and to read the columns back with tsql_unpack. The runtime side does the packing so that reals and blobs survive exactly.

The emitter therefore has to know which scope entries are packed sources. I am adding a packed flag to ScopeTable and turning Collect into the member CollectScope. As a member it can call SourceColumns and PivotColumns, and it can push the partial scope while it resolves an applied subquery's columns, because their types may depend on the rows to the left. If the names cannot be known before the query runs, I raise error 102 near the alias. PopScope has to subtract what PushScope added, so I keep a packed_sources_ counter. That lets the hot path in ExpressionText skip PackedColumn entirely when no applied source is in scope.

An unaliased column read from a packed source would otherwise get its name from the tsql_unpack call. QuerySpecText therefore needs an explicit AS with the last name part. A star also has to expand column by column, which is StarText. To find the columns of CTEs referenced inside an applied subquery, I have to track visible_ctes_ around SelectWithoutCtes, and restore the list after each WITH so that nesting works. PIVOT becomes its own TableRef kind, parsed after any table operand, and emitted as a derived table.

Tests should pin down several things. CROSS versus OUTER APPLY when the subquery returns no rows. Correlation to an earlier table. Reals and blobs round-tripping unchanged. Declared types flowing through UPPER(a.name). Implicit column names and * over an applied source. An applied subquery that reads a CTE. Error 102 when an applied source's columns cannot be named. For PIVOT and UNPIVOT, the produced column names.